The sweep machinery (canvas size, sweep world, sweep plans, and RunSweep) sits under the app code as `app/sweeps.h` in the `app` namespace. That ties tests and benchmarks to the application layer just to drive a sweep. It should live as its own component, so tests, allocation checks and benchmarks can use it without reaching into the app.

Right now this Koch curve test includes "app/sweeps.h". It builds its canvas from app::kCanvasWidth and app::kCanvasHeight and sets the world from app::kSweepWorld. The test only wants the window-sized canvas and the sweep world so it can show that Koch1 at ninety degrees can run far past the float range without harm. It has no need to depend on the app layer. Once the sweeps move into their own `sweeps` directory and namespace, the test should include "sweeps/sweeps.h" and use the `sweeps::` names. I'm not adding an alias or forwarding header in `app`, because that would keep the coupling I'm trying to remove.

Every other user has to move with it. That covers the raster test helper SweepCanvas, the allocation test, the benchmark rig and stream recorder, and the sweep tests themselves. Build targets probably need a look too. The include goes back into sorted order. Behaviour stays unchanged, so the existing expectations should still hold, such as the known segment counts per plan and the zero-allocation rounds.